The product name "Corvane" and vendor "Olvenna" are typed out as string literals in many places: the CLAP preset discovery provider, the plugin descriptor, the processor name, the editor credit and the render host. Renaming or rebranding means hunting down each copy, and a missed one leaves hosts with mismatched metadata. Each of these values should be defined once and used everywhere.

In the preset discovery code, the provider descriptor hardcodes "Corvane factory presets" and "Olvenna", and the factory-content loop passes "Olvenna" to add_creator. Elsewhere the CLAP descriptor hardcodes the name and vendor. The render tool reports its own version as "1.0.0", which probably drifts from the real build version. The website and email already come through CORVANE_MAKER_* macros, so the identity is split between literals and build macros. I'll create one CorvaneIdentity header holding CORVANE_NAME, CORVANE_VENDOR, CORVANE_WEBSITE and CORVANE_EMAIL as string-literal macros. Macros rather than constexpr strings let the provider name be built by compile-time concatenation, the same way the ".factory-presets" id suffix is joined onto CORVANE_CLAP_ID.

Every file that uses these names includes the header: the preset discovery code, the CLAP entry, the processor, the editor credit and the render host. The render host also switches to CORVANE_VERSION. The editor uppercases the vendor at runtime, so the credit stays "CREATED BY OLVENNA". A test should pin the provider name, vendor and creator strings reported through discovery, and the editor credit text.